Checking whether a folder reached through a symbolic link still lies inside the tree being hashed gets slower the deeper the link's target sits. Each check climbs from the target through its parents, one step at a time, until it meets the top folder or the root. A tree with many links far down therefore spends time in proportion to depth for every link. Whether a link is accepted or rejected should stay exactly as it is today. What is wanted is that checking a link costs about the same wherever it sits in the tree.

Today plat_list_inside hands both descriptors to folder_inside. That function fstats the top and the folder, then walks ".." upward from the folder, comparing device and inode with the top at each step. The walk never builds a path, so depth sets no limit on correctness. It does set the cost, though: a link whose target lies fifty levels down climbs fifty levels before it meets the top, and every link pays that again. Over a deep tree full of links the total work grows with links times depth.

While the walk is under way, many folders above the current one are still open as listings. I already know those lie in the top's tree: the top itself, each subfolder opened from a known folder without following a link, and each folder reached through a link that has passed the check. If the climb stops at the first such folder, a link pointing at a nearby folder costs a few steps, not the full depth. So I keep a registry of these listings, keyed by device and inode, in a fixed array of 4096 hash buckets chained through a new next_known field. The array is allocated the first time it is needed. Each plat_dir also records in a new top field which top it is known to belong to, null meaning unknown.

I restrict the registry to listings that are open right now. The other option would be to remember every folder ever found inside, but that fails in two ways. Once a folder is closed and removed, its inode number can be reused, and a stale entry would then vouch for an unrelated folder. An open descriptor holds the object, so its identity cannot change while the entry exists. The registry also stays bounded by how many listings are open. So plat_list_close must call forget before closing the descriptor. forget returns early for listings that were never registered.

Registration has to be exact, or the check becomes more permissive than before. A top counts when it is opened with no enclosing folder and no through_link pointer. A subfolder counts only when its parent already has a top and through_link reports that no link was followed. A folder reached through a link is left unknown until plat_list_inside succeeds, and only then is it registered under that top. A folder that fails the check stays unknown, and so do its descendants, because their parent's top is null. known_inside also requires that the entry's top matches, so with several tops a folder inside one tree never vouches for another. folder_inside keeps the direct comparison against top->st, which replaces the old fstat of the top's descriptor.

Some other things need to change as well. folder_inside now takes a plat_dir* rather than a top descriptor, so its declaration and any other callers need updating. same_object has to move above the registry code. I still need to confirm that dir->st is filled in plat_list_open before know runs, since the bucket hash reads it.

Tests should cover several cases. A deep tree with many links to sibling folders should be accepted, as before. Links that leave the tree must still be rejected, including links whose target sits below a folder that was itself rejected. Two tops where a link in one points into the other must not count as inside. Finally, opening and closing many listings in turn should leave no stale entries, for example when a folder is deleted and recreated during the run.